Parameter edits made from the UI or host thread, such as changing a controller's type, gliding an amount, or recalling a stored parameter setting, can run while the audio thread is advancing the same ramps and controller slots. The audio side can then see a half-updated controller or a momentarily out-of-range LFO phase. Writes should reach the audio thread whole, and the audio thread should never stall waiting on the UI.

Right now, in this file, BaseParam::applyControlPatch, changeControlType and applyPatch all change ramp targets and slot types without any coordination with BaseParam::advance, which the audio thread drives. The LFO branch in advance also writes slot.phase twice: first the unwrapped sum, then the wrapped value. Anything reading the phase between those two writes can see it at or above one cycle. I make each writer take owner->lockForWriting() before touching controls or value. In changeControlType I take it after the KORVEL_CHECK, and in applyPatch after computing t. For the phase, I compute it in a local and store the wrapped result once.

I am not adding locking inside advance itself. SynthParams::advance uses a try_to_lock on the same lock and, when it misses, banks the time in untickedTime for the next block, so audio never blocks. applyControlPatch calls changeControlType while holding the lock, and SynthParams::setParam does the same. That means the lock has to tolerate re-entry from one thread, and I still need to confirm that. A test should hold the writer lock across one advance, then check that the next advance applies the full accumulated time and that the LFO phase stays in [0, 1).